The preferences dialog, like several other dialogs in the app, builds every control by hand. It repeats the same font setup (the MS Sans Serif fallback chain at 8 points) and, for each group box, label, check box, text box and button, the same sequence of create, set object name, set tooltip and place in twips. That makes the dialog long and hard to scan, and the copies drift apart. I want the preferences dialog built through the shared control helpers the other dialogs are moving to. Layout, names, tooltips and behaviour must stay exactly the same.

Today the frmPref constructor builds a QFont itself with the family list "MS Sans Serif", "Arial", "Liberation Sans", "Nimbus Sans", "Helvetica", a sans-serif style hint and 8 points. It then creates each control in three or four steps: new the widget with its parent and caption, setObjectName, sometimes setToolTip, then Place with twip coordinates. Frame1, Label1, Label2, chkUp, Frame2, chkFastPrint, txtPrevSize, Frame3, chkScanShow, cmdCancel and cmdOK all follow this pattern. labPrintSize is moved with TwipsToPixelsX/Y and then adjustSize.

None of this is broken. The trouble is repetition. frmAboutSoft, frmTare and frmCumulative used to carry their own copies of the font block and the same create-name-place pattern. A shared Controls header in windows/common now provides WindowFont, MakeFrame, MakeLabel, MakeCheck, MakeTextBox, MakeButton and MoveTw. That gives me one vocabulary, so this dialog should use it too. I'll include that header and add a using directive for the ui namespace, as the sibling dialogs do.

I'll swap each block for the matching helper and pass exactly the same object name, caption, twip rectangle and tooltip. The coordinates need care. Label2 goes at 60, 360, 915, 195. Label1 goes at 60, 720, 915, 255. chkUp goes at 420, 2580, 3315, 195. Frame2 and Frame3 share top 2880 and size 1875 by 1095, and Frame2's caption keeps its trailing space, "Printing ". txtPrevSize goes at 1080, 600, 615, 315. The buttons sit at kButtonTop, with cmdCancel 915 wide and cmdOK 975 wide. Their tooltips "Exit without changes" and "Commit changes" move into MakeButton's last argument. The state changes after each call stay as they are: setAlignment on the labels and text box, and setEnabled(false) on chkUp, Frame3 and chkScanShow. labPrintSize keeps its plain construction and adjustSize, because it sizes itself rather than getting a rectangle. Only its move becomes MoveTw(labPrintSize, 60, 660). Drive1, Dir1 and cmdCreate are custom or separately tooltipped widgets, so I leave them as they are.

One thing to watch: setting enabled or alignment after Place used to come before Place, and now it comes after creation. That order doesn't matter for these properties. I also need to confirm that the helpers don't quietly change button defaults. frmAboutSoft now calls setAutoDefault(true) explicitly on its button, which hints that MakeButton may not leave Qt's dialog default in place. Here the loop after creation still calls setAutoDefault(false) on cmdCreate, cmdCancel and cmdOK, so Enter handling should stay the same whatever the helper does. Still, I should read MakeButton to be sure it doesn't also call setDefault. I should also check that WindowFont(8) builds the same family list and hint as the removed code. The sibling files pass 8 and 8.25 and a bold flag, which fits that.

A bare "Place" call now sits next to helpers from ui. I need to make sure name lookup still finds dunmor::Place for Drive1, Dir1 and cmdCreate and doesn't become ambiguous with anything in ui.

A test should construct frmPref and check the layout and properties. For each named child, look it up with findChild by object name and assert its geometry equals TwipsToPixels of the twip rectangle above. Also assert the captions and tooltips, and the enabled state of chkUp, Frame3 and chkScanShow. The dialog font family and point size should match the old values, and all three buttons should report autoDefault false.